Reads of a few kilobytes up to just under the read-ahead size from FileStream::Read are copied through the internal read-ahead buffer, costing an extra memcpy for no benefit. Medium and large reads should go directly to the file. Only small field-sized reads should use the buffer.

Right now FileStream::Read first serves what it can from the buffer. If the request is not yet satisfied and the remainder (count - done) is at least ReadAheadSize, which is 64 KiB, it calls ReadDirect. Anything smaller refills the buffer at the current position and then copies out of it. So a 4 KiB or 32 KiB read pays a file read into the buffer plus a second copy into the caller's memory. The buffer only helps when many small reads share one refill, and a read of several kilobytes gets almost no amortisation.

I'll add a separate threshold, DirectReadSize, at 4 KiB, with a comment explaining that the buffer exists for field-sized reads. The direct-read check will compare against it instead of ReadAheadSize. ReadAheadSize keeps its role as the refill size, because shrinking it would hurt small reads.

The comparison stays >=, so a remainder of exactly 4 KiB goes direct and 4 KiB minus one byte still goes through a refill. Whatever is already buffered is still served first, so position and ordering stay correct. After a direct read the buffer is probably left empty or stale, and ReadDirect probably deals with that already, but I should confirm it.

Tests should pin the boundary on both sides, 4095 versus 4096 bytes of remainder. They should also check a direct read that starts partway through buffered data, and confirm that a small read after a direct read returns the correct bytes.